When the player presses "大" on the main window, the program sometimes still ends up with a window that is barely bigger than normal. This happens when the window manager claims the window is maximized but has not actually grown it, or shrinks it back a moment later. "大" should always end with the window filling the screen, and "小" should always bring back the fixed normal layout.

Today frmMAIN handles the toggle itself. cmdSIZE_Click lifts the size limits, then calls showMaximized (or showFullScreen when WindowPlacement::canMaximize says no). After kMaximizeWaitMs, enlargeWhereRefused goes full screen only if the window is in neither the maximized nor the full-screen state and is still exactly 409×514. That check trusts the state the window manager reports and compares against one exact size. So a window reported as maximized but really 409×555, or one put back to its normal size after the check, stays small. The m_maximized/m_fixPending bookkeeping, resizeEvent, changeEvent, restoreNormalSize and fixNormalSize make this logic hard to follow inside a form class.

I'm moving it into a WindowSizeToggle that owns the window and picBOX, emits largeChanged so the form can set the "大"/"小" text, and that frmMAIN queries through maximized(). The decision becomes a pure afterMaximize(state, frame, workArea) that judges the frame, not the reported state. A frame within a tenth of the work area counts as maximized, which allows for a panel the program does not know of. Anything shorter goes full screen, and a full-screen state is always kept. I'll test that function on its own with sample rectangles. I'll also test a window resized back to 409×514 shortly after "大", which should end in full screen with the button reading "小". The includes for QTimer, QScreen and QGuiApplication leave frmMAIN.